The batch "変換" command converts every selected row in one go on the window's thread. While it runs there is no progress to watch and no way to stop it, and the window cannot respond. When it ends, the rows it silently skipped appear nowhere: a file with another extension, a legacy drawing, one that is not a drawing, or one deleted since the folder was listed. The batch should run without freezing the window. It should show which file it is on and how far it has got, and honour "中止" between files with its own stopped summary. The skipped rows should join the problem list with their reasons.

Today ConvertRows walks the rows in order and returns only BatchCounts, taking an optional problems vector for files that fail or are refused. Rows with the wrong extension, an empty or "---" version cell, or a failed signature test are skipped and counted nowhere, and nothing records them. The window calls ConvertRows directly inside a try/catch and then shows CompletionText. So progress, stopping and the skipped rows all need something from the batch code.

I add a small set of optional hooks as a defaulted last parameter. Keeping the problems pointer before it leaves existing callers and tests compiling. There are three callbacks, each of which may be empty: rowStarted with the row index and file name, rowDone with the count of rows done, and stopRequested, asked before each row. I use callbacks rather than having ConvertRows know about threads or Qt, so the conversion code stays free of the UI. The window's batch thread can marshal these calls as it likes. Stopping is checked only between rows, so a started row always finishes and no file is half written. I also add StoppedText, the stopped counterpart of CompletionText, so the window can report "中止" with the same totals. Both share one formatter that differs only in the verb.

Rows passed over now go into problems with a reason. The extension cases split into not-a-drawing, legacy and other extension. A file that has vanished since listing is passed over with the filesystem's message. A file that exists but cannot be opened stays a failure, not a pass-over. rowDone must fire for passed-over rows too, or the progress bar stalls short of the total. Tests should pin down that each pass-over reason lands in the list, that a stop request after row k leaves exactly k rows done, and that the counts for a stopped run match StoppedText.